A message about one plug-in instance, such as "the saved sound for this QDV could not be loaded", says "this QDV". With several QDVs open in the host, the user cannot tell which track's instance is meant. The message should name the host's window for that instance by the title the host gave it.

Today MessageBox_t carries text, heading, buttons, owner and a machineWide flag. Nothing marks which words of the text refer to the instance. tellKeepingForWindow either shows the box at once or keeps it until windowShown for its owner, and the text goes out exactly as written. The host's window title, such as "Drums: QDV (by Kelvara) [LXVST]", is what tells tracks apart, but the responder has no way to ask for it. I will add a namesInstance field that holds those words. I will also add a virtual windowTitleOf that returns empty by default, so responders that cannot know a title keep today's text. A static namingWindow inserts ` in the window "title"` after the first occurrence of those words and then clears the field, so the box cannot be named twice.

The title only exists once the editor is open, so the naming has to happen where the box meets its window. That means both the immediate path in tellKeepingForWindow and the kept boxes in windowShown. In windowShown, I ask for the title outside the lock. An empty title, or words that are not found in the text, leave the text as told. A test should cover four cases. A box kept with no window yet appears unnamed on stderr and then appears named when its own window shows. Another instance's window shows neither box. An untitled window shows the text unchanged, and a box told while the window is up appears named at once.